The main window still positions the profile picker and its profile panels from the layout file itself, and copies the picker's category and opening video/audio pages to and from the stored settings field by field. The picker should handle both itself, so the main window stops depending on its internals.

Today ProfilePicker exposes CategoryIndex, VideoFirstPage and AudioFirstPage, and the main window probably reads and writes them directly when loading and saving AppSettings. It probably also moves pl_main and every entry in panels from layout values. The main window is already being slimmed: job list setup and batch-end handling are moving into their own units, and the context menu into the log dialog's. So I give the picker a pair of methods that copy the three values in from a const AppSettings and back out into a mutable one, plus a method that takes a LayoutFile. The header then needs appsettings.h and layoutfile.h. Keeping the values as plain copies, rather than holding a reference to the settings, keeps the picker independent of how long the settings object lives.

For placement, pl_main goes to its Left/Top values with a default of 6, and all panels share one offset. The left comes from pl_main's plleft key. I read the top from a "pltop" section and key, which I still need to check against the layout file. Callers in the main window must switch to the new methods, and the old inline code must go. A test should load settings, save them, and check that the three values come back unchanged. It should also check that a layout file missing these keys puts the picker and its panels at 6,6.